When an EMF ARCTO record has a bounding box with no width or no height, the tracked drawing position is currently set to the box's centre. That is a guess. The position afterwards should instead be treated as unknown, the same as for a record too short to read.

For EMR_ARCTO the code currently calls lost() when the record is under 40 bytes. Otherwise it passes arcEnd(r + 8) to alike(). In arcEnd, a box whose width or height is not greater than zero (this includes NaN from the !(x > 0) form) returns the centre (cx, cy) as a known point. The arc's end on a degenerate ellipse is not well defined, and the centre is probably not where a real renderer leaves the current position. Reporting it as known could make later records look like they match when they don't.

I'll have arcEnd return an unknown Point {0, 0, false} in that case and say so in its comment. At the call site I'll fold the size check and arcEnd into one Point. If it is known I call alike(end), and otherwise lost(). This mirrors how EMR_ANGLEARC already builds an unknown point for a short record. Other callers of arcEnd, if there are any, still need a check that they handle an unknown result. Tests should cover ARCTO with a zero-width box, a zero-height box and an inverted box, and each should end up lost. A normal box should still track its end point.